On AVX-512 machines, the eight-lane coefficient kernel handles Euclidean and chord distances more slowly than it needs to. Each squared difference is rounded once as a square and again when it is added to the running sum, so the near-midpoint screen has to allow for both roundings. That makes the screen mark more lanes than necessary for the slow exact step. The chord's margin is also looser than its error analysis supports. I want these sums screened with margins that match the arithmetic that actually runs, so fewer lanes fall back to the exact step. Every kernel width must still produce bit-identical, correctly rounded results.

Today `AddTerm` handles every non-absolute kind in its general branch. It forms `d`, adds the chord's low parts when the kind is Chord, and then does `s += d * d`, which rounds twice. `RoundLanes` then biases the bits by `0x1000 + SumMargin<kind>`, and `Marked` subtracts `2 * SumMargin<kind> + 1` to find lanes too close to a 40-bit midpoint to decide. Those margins (4 for the square, and the chord's) are sized for the square's rounding plus the sum's. The eight-lane kernel already uses inline AVX-512 under GCC on x86-64, but only for the absolute kinds.

The square's rounding can be removed: a fused multiply-add rounds `s + d*d` once. Following the analysis next to the margin constants, the Euclidean sum then needs margin 3, the case with an exact difference needs 1, and the chord needs 5. Separately, that analysis tightens the unfused chord bound to 6 by using `|L| <= 2^-53 H`. A narrower margin means fewer lanes pass the near test, and so fewer fall back to the exact step.

I want an explicit `vfmadd231pd` rather than `std::fma` or relying on compiler contraction. These kernels are built for several processors, and contraction depends on flags and targets. The margin is a compile-time constant, so it must match exactly what the instructions do. If a build contracted silently while using the fused margin, or fused only some terms, the screen would be wrong. Tying both the instruction and the margin to one condition keeps them in step. That condition is the GCC-on-x86-64 test the absolute path already uses, because clang checks the zmm operand constraints before it knows the kernel is AVX-512-only. I will name it once as `VARDELL_LANE_ASM`, reuse it in `AddTerm`, and derive `FusedLanes<W>` (W == 8) from it. `LaneMargin<kind, W>` then picks the fused margin only for fused, non-absolute lanes. Absolute kinds keep `SumMargin` because their path does not change. `RoundLanes` and `Marked` must both switch to `LaneMargin`. Otherwise the bias and the mark would disagree.

While I am in the AVX-512 path, `AnySignSet` for eight lanes can become a single `vpmovq2m` into a mask register, one bit per lane, read as an `unsigned char`, instead of folding halves with shuffles. The shuffle fold stays as the general way for other compilers and widths.

The fused margins are only correct if nothing else in the fused build rounds the square separately. The two- and four-lane kernels, and clang's eight-lane builds, must keep the unfused margins, and `LaneMargin` gives them exactly that. Lowering the chord margin from 8 to 6 affects every build, so that bound has to be checked carefully: both differences are exact when the high parts are within a factor 2, and the low parts' difference otherwise errs by less than `2^-103 |x - y|`. The Tiny variants take the general branch too, and I need to confirm they stay within the same bound.

Tests need to pin this down in two ways. The midpoint-rounding test should cover each fused margin, checking that decisions are made only outside it. A new end-to-end test should build sums that land exactly on the midpoint `1 + 2^-40` while the true value is within `2^-60` below or above it. It should use Euclidean with exact and inexact differences (a wide `2^20` variable in the group) and chord with roots of `2^-40 -+ 2^-60`. For every available lane width, the result must equal the expected rounding and the scalar `Coefficient`. That test would catch a margin set too narrow. Separately, the agglomeration benchmark should range over coefficients, so the effect on Euclidean and chord runs is visible.